The JSON parsing source and its header don't match the project's formatting conventions. Short switch cases are written with the label and body on one line, and an explicit template specialization puts `template <>` on its own line. Include groups are split by blank lines. In one place `else` starts a new line after a closing brace. Running the project's formatter over these files produces a large diff, and that noise hides real changes during review. The files should be brought in line with the formatter's output and behave exactly as they do now.

The parsing source currently writes many switch statements in a compact style. `AppendJsonString` has each escape case, such as the quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, as one line holding the label, the append and the break. `toCompactJson` and the parse-result classification in the reader's private section do the same. The `StreamTraits<WatchedInsituStream>` specialization splits `template <>` onto a separate line. The header's `value` accessor in the tree class uses the same one-line cases. None of this is wrong, but it is not what the project's formatter emits, so any edit near these spots turns into a formatting fight.

The cause is drift between hand-written layout and the formatter configuration. Judging by what it expects, the configuration probably forbids short case labels on a single line. It probably prefers `} else` cuddled, and it keeps a template declaration on one line when it fits. It also sorts includes as one block, so the blank-line separators between Qt, rapidjson and standard headers get collapsed. In the source, the two rapidjson includes then fall after `<limits>`. In the header, the blank line before `<cstdint>` disappears.

I could instead change the formatter configuration to accept the current compact cases. But the other files already follow the formatter, and tuning the config to one file's habits would reformat everything else. So I am applying the formatter's output here, not editing the rules.

The main thing to watch is that nothing semantic moves. The include reorder is the only step that could in principle matter, because rapidjson headers can depend on macros defined earlier. I don't see any such macros near these includes, and `SmallCopy.h` and `<QChar>` still come first. Still, a clean rebuild is worth doing to confirm the new order compiles. Every case must keep its `break` or `return`, and the `default: throw EUnknownJsonValueDescendant()` must remain. The `else if (parseError)` branch in `JsonToStringlistUtf8` must still attach to the `doc.IsActive()` check.

No new test is needed, since behaviour is unchanged. The existing tests of compact JSON output should still pass, and that includes escaping of control characters below 0x20 through the `\u00XX` path. Flattening to a string list and parse-error reporting should also be covered. A formatter check in CI, if there is one, should report these files as clean afterwards.